When picrows batch commands run without a login session (from cron, a container or an ssh session with no XDG_RUNTIME_DIR), Qt prints a warning on standard error about falling back to a private runtime folder. Standard error is where each batch command writes its one-line reason for failing, so this stray text breaks scripts that read it. Standard error should carry only our own messages, whatever the environment.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QGuiApplication. If XDG_RUNTIME_DIR is empty, Qt chooses a runtime directory itself, somewhere under the temporary folder, and announces it on stderr. Commands like resave send failures through printError as a single line "picrows COMMAND: MESSAGE", so any other output on stderr corrupts that channel. I don't want to silence Qt's logging as a whole, because real warnings should still appear. My plan is to perform the same fallback myself before QGuiApplication is constructed. When XDG_RUNTIME_DIR is empty, I set it to QDir::tempPath() plus "/runtime-picrows-" plus the uid.

The directory has to pass Qt's checks, otherwise Qt will complain anyway. I only set the variable if mkdir with mode 0700 succeeds, or if the path already exists as a directory owned by getuid() with permission bits exactly 0700. In any other case I leave the variable unset and let Qt report as it does now. A variable the user has already set is left alone. mkdir applies the umask, but a 0700 request is only affected by owner bits, which umask rarely touches. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr contains only the expected reason line. It should also check the case where the directory already exists.